The printing code and its tests are formatted inconsistently. Some loops put their body on the same line and others do not. Trailing comments are aligned by hand with uneven spacing. Long calls wrap at different widths from file to file, and include order varies. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the channel card painter, its tests, the PDF test helpers and the card command of the CLI to follow the project's formatting style. Rerunning the formatter should then change nothing, and behaviour must stay exactly the same.

The card painter today mixes styles. In `planFor`, several `for` loops keep their body on the same line: the one filling `p.columnWidths`, the one that adds `2 * p.pad` into `total`, the one that shares out the leftover width, and the one that pushes groups into `p.settingsColumns`. `settingsColumnHeight` does the same. Elsewhere, a nested loop over `card.rows` already puts its body on its own line. The `Plan` struct aligns its trailing comments with hand-picked runs of spaces. `cardFont` wraps its Chinese `setFamilies` list at a narrower width than the code around it uses. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with older ones. As long as that holds, anyone who formats one function before an edit reflows everything around it. The cleanest fix is to run the configured formatter over the affected files as a whole rather than fix spots by hand. Doing it by hand would miss cases and would drift again. The result then has a single source of truth: short loop bodies move onto their own line, and trailing comments on consecutive lines line up two spaces after the longest line of code in their run. Lines may run longer before wrapping, so some wrapped calls join up again and some joined ones wrap at a different point.

The same pass has to cover the neighbours that share this code. In the channel card tests, the file's own header should move to the top of the include block. A long `BuildChannelCard` call wraps. The settings tables of pairs get reflowed: the English table becomes one pair per line, while the Chinese table stays in aligned columns with new padding. In the PDF helper, the `pdftoppm` argument list rewraps. In the CLI's `cmdCard`, the `ReadString` comparison and the summary line written to `s.out` break at new points. The CLI test and the fixture that builds `fullPlan` rows get their braced lists laid out one item per line where they no longer fit.

The edge cases I need to watch are ones where formatting could look like a change in meaning. String literals must come through byte for byte, including the Chinese texts and the expected summary "channels, 1 page". Otherwise the tests that search the PDF text would fail for the wrong reason. The Chinese table's column padding depends on how the formatter measures wide characters, so odd-looking alignment there is acceptable as long as the contents are untouched. Moving the own header to the top of the include block is also the point: it checks that the header compiles on its own.

I will not touch logic while doing this. Folding even small refactors into a whitespace-only change makes the history harder to bisect and the review harder to trust. `columnOfGroup`, the width sharing rule and the font fallback order all stay as they are.

For verification, the existing tests are the contract: they should build and pass unchanged in meaning. The channel card PDF tests cover both languages and both paper sizes, and the CLI test checks the written summary and the page image. On top of that, a formatter check in dry-run mode over these files should report no differences, so the state stays pinned from now on.